The main window has no analysis views. Users can see draws, combinations, statistics, stakes, rating and scripts, but there is no place to look at graphs of a statistic, the number card of the draws, the layout scheme with the hidden draw marked, or how draws fall across the week. These views should be tabs on the right-hand panel, titled "Графики", "Карта", "Схема" and "Неделя", and they should follow the saved view state. They should refresh when the data changes, and their selections should feed the command state so copy and similar commands work on them.

Today MainWindow keeps pointers to the stats, stakes, rating and script pages. BuildPages puts the right-hand tabs together, and OnViewChanged refreshes each page by its ViewId, with All covering everything. There is no member and no accessor for graphs, card, layout or week pages, and the Session has nothing to compute their data from. The lack of an owner for that data is the real gap. Session now gets a lazily created ViewsState reached through Views(), and RefreshAllViews also refreshes it.

In the header I add forward declarations for GraphsPage, CardPage, LayoutPage and WeekPage. Each gets a member initialised to nullptr and a const accessor, so tests can reach the pages the same way they reach StakesView and ScriptView. The code for these four pages is growing, so I keep its builders and handlers out of the main file. They go in main_window_views.cpp, as main_window_network.cpp was used for the network handlers. BuildAnalysisPages runs inside BuildPages right after the stats tab. ShowAnalysisPages runs on restore of the view state and tells the Session which pages are shown. RegisterAnalysisHandlers, ToggleAnalysisSwitch and RefreshAnalysisPage cover the tab toggles, the colour switches and the refresh for each view.

CommandState checks card_ and layout_ for null before reading their selections. It reports -1 when the rectangle is empty, meaning Bottom is less than Top. A test should select each tab by its caption and check the data that appears: layout rows with a compare list when the offset is 1, three series for SUMS, one card row per draw, a week maximum above zero. It should also draw the repeats window and the sums chart window.